Writing an option whose value is only blanks, such as three spaces for EnableFPS, does not read back unchanged: the escape for the last blank gets written twice. Option values, including blanks-only ones, need to round-trip exactly through write and read.

SetValue stores the string with g_key_file_set_string and then fixes trailing blanks, which GLib leaves bare and a reader would lose. It decides whether to do that from the raw value: if the value ends in a blank, it fetches the escaped text and replaces its last character with "\s". But GLib already escapes a leading blank as "\s", so for a blanks-only value the escaped text may already end in an escape rather than a blank. Blindly replacing that last character corrupts the escape, and the value reads back wrong.

The fix is to base the decision on the escaped text GLib actually produced: only if that text ends in a literal blank do I turn it into "\s". The condition moves after the fetch. The fetch can also return nullptr, so I treat that as empty text instead of building a std::string from a null pointer. A test should write "   " under EnableFPS and check that it reads back as exactly "   ", next to the existing "1a " case.